The test suite builder lays out only the current demo project under PROJEKTE. The information system's VESTRALIN database already holds a record for an earlier project, TE2025.07 (borehole B 1), but that project has no folder or database on disk. Tests of transferring or comparing against a project the information system already knows therefore have nothing real to open. With demo data on, the built suite should also contain that earlier project with a few plausible boreholes of its own.

Right now the builder removes and recreates the current project's KAVELOR.mdb and fills it through projektDatenbank. The vestralin step writes an E0/E1 record for "TE2025.07" as a bare string literal, so the suite refers to a project that does not exist anywhere on disk. I want a second project database at PROJEKTE/TE2025.07/KAVELOR.mdb, filled with three boreholes: KB 1, B 1 and B 2. B 1 must match what VESTRALIN holds, namely "Erkundung Regenrückhaltebecken". KB 1 deliberately reuses the bridge project's first identifier, so identifier clashes between projects can be tested. B 2 uses local coordinates. The project name should be a single shared constant, kFrueheresProjekt, and the vestralin insert should use it too so the two places cannot drift apart. Next to demoBohrungen and demoUebersicht, I declare fruehereBohrungen to write the boreholes into a connection and fruehereUebersicht to give the identifiers without a database.

Pfade gets a frueheresProjektDb path. It stays empty when there is no demo data, so callers can tell whether the earlier project exists. Edge case: if the chosen project is itself named TE2025.07, I skip building the earlier one; otherwise I would overwrite the project just built. The tool test should check that PROJEKTE/TE2025.07/KAVELOR.mdb is there as a file.